The benchmark program builds its own large synthetic Intel HEX image with a private generator: seeded random data in 16-byte records, with an extended linear address record before every 64 KiB. Other tests need the same kind of realistic, reproducible image, and they should not have to copy this code. The wanted result is one shared way to produce such an image from a size and a seed. It should also handle sizes that are not whole 64 KiB segments. The benchmark's output must stay the same so its timings remain comparable.

Right now `benchmarkHexText` lives inside the benchmark's anonymous namespace. It seeds `std::mt19937` with 20240607 and loops over `kImageSize / kSegmentSize` segments. Each segment gets an `extendedLinearLine` with the segment index, followed by 16-byte `dataLine` records filled from the generator. The text ends with `endOfFileLine`. The loop assumes the image size is an exact multiple of 64 KiB, which is true for 4 MiB but not in general. Nothing outside this file can reach the generator, so other tests would have to copy it.

I am moving the generator into the shared HEX text writer, next to `dataLine` and `extendedLinearLine`, as `randomImageHexText(imageSize, seed)`. I will step `start` by the segment size and cap each segment's record loop at `min(kSegmentSize, imageSize - start)`, so a short final segment stops at the image size and does not run past it. The image size is still assumed to be a multiple of 16, because records stay full-sized. The segment index passed to `extendedLinearLine` is cast to 16 bits, so very large images would wrap, but that is beyond any size we use. The benchmark keeps its seed as a named constant `kImageSeed`. It no longer needs `<random>` or its own segment constant. The writer's source now needs `<algorithm>` and `<random>`.

A test should pin the output for 4 MiB with seed 20240607 to exactly what the old benchmark produced, so the byte stream and timings stay comparable. It should also check a size that is not a whole segment, so that the last segment gets the right number of records and its address record is correct.